When a vehicle record stores a huge number in a radio-option or list-index field, for example 11111111111111 or -11111111111111, showing the record converts it to an int that overflows. It should instead be reported like any other out-of-range value: error 340 for an option and 380 for a list index.

In showVehicle, the OptionIndex and ListIndex cases both compute the index as qRound(app::localeNumber(app::NullNum(v))). A value like 11111111111111 is far outside int range, so qRound overflows. The range checks that follow (index > 0 then optX, or index < -1 || index >= c->count()) then act on a meaningless number. The record might pass as valid, or the message might print a garbage index. I want one shared conversion that clamps anything at or beyond ±1e9 to INT_MAX or INT_MIN. No control has such an index, so the existing checks still reject it, and noElement or the 380 message reports a stable number. Rejecting outright inside the conversion would duplicate the error logic for the two kinds, so clamping is cleaner.

The test table gets two rows. KULLANIMAMACI = 11111111111111 should give 340. TAKOGRAF = -11111111111111 should give 380, because INT_MIN is below -1. Both rows must come out as the usual out-of-range errors, not overflow behaviour.